The three EXIF fuzz-finding tests (no resolution, orientation out of range, SHORT value past 16 bits) each repeat the same dozen lines. Each loads the bad file, builds a block from it, loads that block, builds again and compares the two builds. Only the file name and one or two value checks differ, so those checks are buried and the next fuzz finding will mean another copy. I want each test to say only which file it uses and what it expects of the parameters, with the round trip written once. Every test must still check exactly what it checks today.

Each of the three tests follows the same steps. It loads a file from the exif "bad" test data folder into a memory stream and calls LoadExifBlock into a fresh TIOParamsVals. It then checks a value, calls BuildExifBlock into a vector, loads that vector into a second TIOParamsVals and sometimes checks a value there. Finally it builds again and expects the second build to equal the first. The tests differ only in the file name, the check on the first parameters, and whether there is a check on the second ones. The orientation test has no second check at all.

I want a single helper in the test file that does the round trip. It takes the file name and a callback for checks on the first load. It also takes an optional second callback that runs after the second load and gets both the first and second parameters. The short-value test needs both, because it compares q.EXIF_YCbCrPositioning with p.EXIF_YCbCrPositioning. The resolution test only looks at q. I use std::function for the callbacks, which means including <functional>. The second callback defaults to empty and is called only if set, so the orientation test can pass just its one check and keep its current behaviour. A template on the callback types would avoid std::function, but a default argument is awkward with templates. This is test code, so the cost of std::function does not matter.

The order of calls inside the helper has to match the tests exactly. The first check runs right after the first load and before any build, as it does now. The second check runs after the block is loaded back but before the rebuild. The final comparison stays EXPECT_EQ of the rebuilt vector against the first block. The load and build calls remain ASSERT_TRUE. Inside a void helper, a failed ASSERT returns from the helper rather than from the test. Because nothing follows the helper call in any of the three tests, the result is the same: the test stops at the first failed load or build and is marked failed.

The EXPECTs inside the lambdas still report the line in the test body where they are written, so a failed value check points at the right test. A failed load, build or final comparison reports the helper's line. The failing test's name still shows which file it was. I keep a short comment on the helper saying what each callback sees, and I leave the fuzz-finding comments above each test as they are.

Nothing outside this file needs to change for this. Alongside it, other test helpers are being pulled into shared headers: progress records, short-write streams, pixel readers and save checks. This is the same kind of tidy-up, kept local here because the round trip is specific to EXIF blocks. ABlockPastWhatAMarkerHoldsIsRefused and the tests after it do not follow this pattern, so I leave them alone.

The tests themselves are what I need to keep intact. Each should check exactly what it checked before:
- An XResolution of 0 on both reads for no_resolution.exif.
- An orientation of 1 on the first read for orientation_out_of_range.exif.
- A YCbCrPositioning above 0xFFFF that survives the round trip unchanged for short_value_past_16_bits.exif.
- For all three, a second build that matches the first byte for byte.